Today the page that shows a construction file runs kon2info just to get its counts. It also has to run the converter to get the .glb. That means two runs over one file, and the two can disagree on whether the file is accepted. What is wanted is one kon2info run that converts exactly as kon2gltf does (same console, .glb and exit status) and also writes the facts JSON to a second named file.

Right now print_model_summary takes a single argument. It silences the console, loads the file on its own and prints one line of JSON to stdout. The page therefore needs a separate converter run for the .glb, and the load here can accept files that the converter's load_convertible would refuse. I'm not adding a second load path. Instead I'm letting run_converter take a step that fires once the model has loaded and been accepted. kon2info then becomes convert_with_summary: it takes INPUT FACTS, passes the input and kGltfBinary to run_converter, and writes the summary to FACTS from inside that step. Console output, the .glb and the exit status are then the converter's own. If FACTS can't be opened it is skipped silently. Any argument count other than 3 returns 1. main has to dispatch to the new name, and the header comment needs rewriting.

The test that checks instance values has to move over to the new form. It copies each source file into a TempDir as in.kon, routes the console into a transcript through ConsoleScope, and calls convert_with_summary with three arguments. It then checks that the facts file contains the expected value and that in.glb was written next to the input.